When an operator picks a layout file or an ICC profile that is above the store's size limit, the read fails with a bare "file too large" error. That error names no limit and gives no hint that the file is probably the wrong kind. The refusal should name the file and the limit in MiB, come in the operator's language, and be reached without the file being read into memory.

Today readStoredFile() calls readFileBytes() with largestStoredFile as the bound. For a file above it, that surfaces as a std::filesystem::filesystem_error with file_too_large. That fits internal stores, but a file the operator picked deserves a message. RollWorkspaceFile::read uses the one-argument form, and OutputICCProfile::inspect calls readFileBytes() with no bound at all, so a huge profile would be read whole even though it ends up in the preset store.

I'll add an overload that takes a caller-supplied localized template. It catches only the file_too_large code and rethrows it as VaskelError::invalid, with %1 set to the path and %2 set to the bound shifted down to MiB. Every other error is rethrown untouched. Putting the template in the caller keeps each kind of file's wording its own, and the catching stays in one place. The ICC test pins down both languages, using a sparse file one byte over the bound, and checks that peak memory growth stays under 16 MiB, which shows the file was refused unread.